The tools and viewer record only whether a GEDCOM file is IBM PC encoded or not. The build tool should keep a fuller choice of how the file's text is decoded in the shared state, so every part reads names the same way, and IBM PC files should still be transliterated as before.

Right now RunBuild calls gedcom::DetectCharacterSet on the GEDCOM path and compares the result with CharacterSet::IbmPc. It stores that comparison as the boolean state.IbmPc and passes it to table.SetTransliterate. A yes/no flag cannot hold anything beyond "IBM PC or not," and later text handling probably needs to know the actual decoding. So the state should hold a decoding choice, set from the file's path, and IbmPc should become a question asked of that choice.

Keeping IbmPc() as a method lets the transliteration call stay the same in meaning. I am not adding a second flag that could fall out of step. The same assignment happens in the person tool, in TMainForm::OpenOrBuild and in the bench programs, so all of them have to switch to the new include and the new field together. Otherwise one reader could decode differently from another. A test should check that a file whose header marks it as IBM PC still sets transliteration when the table is built, and that other files do not.